Site production still runs against placeholder player hooks that do nothing. When a shipyard finishes a ship, no ship appears, because the build hook always returns nothing. Owner totals, credits, statistics, crew intake, officers and research points never reach the player. Site alerts go into a private list instead of the game's alert queue. Now that players are real, a site's work should change its owner's state: finished ships are owned, placed, dated and counted, and the news reaches the owner like any other alert. Otherwise production has no visible effect in play.

Today this file holds a set of site_pending_* functions that the site code calls in place of player operations. Most are empty or return zero, false or nullptr. The exceptions are these:
- site_pending_add_base_experience saturates an officer's experience and base tally, then calls officer_hire_or_promote.
- site_pending_post_alert appends to a file-local vector that drops its oldest entry once it holds 256, and accessors let callers read or clear that vector.

Because site_pending_build_ship returns nullptr, a shipyard can never deliver a ship, and every other hook quietly discards its effect. The only reason these hooks existed was that the player side was missing. It exists now, so they should go.

For most hooks the right move is to delete them and have the site code call the player functions directly. The production file already switches to player_update_totals, and its post helper now goes through the alert builders and game_add_alert. Statistics become a local add_stat on the player's fields and game counters, so SiteStat probably has to leave any shared header. I also have to check where the officer-experience behaviour ends up, because it did real work and must not be lost.

Building a ship needs more than a one-line forward, so I will keep a real site_pending_build_ship here. It looks up the design's index with player_design_index and builds from that index. It hands the result to player_add_object so the ship is owned and counted. It stamps built_date from the game clock, creating the date if it is absent. Finally it sets the ship's sector and recomputes its stats. The rush-price, one-off and pilot-name stubs remain as they are for now.

Edge cases matter here. A null design, an unknown design id, or a build result that is not a ship must each return nullptr. If there is no game or no clock, the built date must not be copied from the clock and nothing should crash.

Beyond this file, the header has to drop the removed declarations, SitePostedAlert and the posted-alert accessors. Any tests that read those accessors need to read the game's alerts instead.

A test should check several things:
- Building from a known design yields a ship owned by the player, in the given sector, with a built date equal to the clock.
- Building from an unknown design yields nullptr.
- A finished item posts its alert to the owner through the game, and a site with no owner posts nothing.